Our UI tests that drive the real mouse through SendInput have to wait out the system double-click time before a second click, so it is not read as a double click. Each wait is a Pump or Sleep of several hundred milliseconds, scattered across many tests, and it makes the suite slow. We want the same guarantee that the next press is a fresh single click, without the wall-clock wait.

In this file, ClickAt and MouseAt send mouse INPUTs with mi.time left at zero, so the system stamps each event with the current tick count. Windows decides whether a click is a double click by comparing the message times of the two presses against GetDoubleClickTime(). So PageControlSwitchesPagesWithEvents has to Pump(GetDoubleClickTime() + 50) before its second clickTab. Other tests do the same with Pump(GetDoubleClickTime() + 20) or a hard-coded Sleep(600), and the 600 ms guess is not even tied to the real setting. The real gap Windows checks is between timestamps, not wall-clock time. If every injected event carries a time from a shared test clock, a helper can move that clock forward past the double-click interval without any waiting.

I plan to add a small shared header, tests/TestInput.h, with InputTime(), which returns the synthetic time for each event, and SkipDoubleClickTime(), which advances it by more than GetDoubleClickTime(). Every SendInput mouse helper in the suite then has to set mi.time from InputTime(), including both events of a down/up pair. If one helper stays on system time, its timestamps fall out of step with the shared clock and the double-click check becomes unreliable. The shared clock probably needs to keep moving forward and stay roughly in step with GetTickCount. Tests that deliberately produce a double click, such as ADoubleClickMovesOnlyANormalChild, should still produce one when clicks are sent back to back. Every test that currently relies on a wait should still see single clicks after the helper is called.